A till sale can have an untaxed percent line (for example a discount that is not taxed) right under a taxed line. Today such a sale cannot be netted, so it falls back to being kept as priced with the tax computation turned off. The tax that the taxed line's price already holds then ends up billed and reported nowhere. The till should refuse that sale instead of quietly storing it. The totals should say which line is the offending untaxed percent line, so the user can be pointed to it and fix it.

Right now nettedOf walks the lines and builds blocks. Each block is a taxed line plus the percent lines that directly follow it. When a following percent line is untaxed, it gives up and returns nullopt. PosNetPrices::of treats that nullopt like "no blocks" and returns nullopt itself. Over in posTotals, a taxable sale that cannot be netted takes the "kept as priced" branch, which sets calcTax to false. For an untaxed percent under a taxed line, that branch is wrong rather than just a fallback. The prices include tax, but nothing bills or reports it. The information needed to catch this exists inside nettedOf, but it is thrown away as a bare nullopt. Callers cannot tell "untaxed percent under taxed" apart from other reasons netting fails.

So I want nettedOf to always return a Netted and record the index of the first such line in a new optional field, unnettable. It keeps stopping at that line as it does now. The blocks and sums it built so far are returned but not meaningful, and of() must still bail whenever unnettable is set. That keeps of()'s behaviour identical: before, a missing sale, empty blocks, or a discount of 100 percent or more all gave nullopt, and they still do. The rest of of() only changes from pointer access to value access on sale.

I could instead add a separate scanner that repeats the "percent line following a block" logic. That would create two copies of the rule about what counts as following a taxed block. The rule covers a percent line right after the block's end, including a chain of percent lines after a taxed line. Two copies could drift apart. Reusing nettedOf keeps one definition. The public entry point, untaxedPercentUnderTaxed, only needs the line structure and not amounts, so I pass a zero-filled gross vector of the same size. The block-building code indexes gross[i], so the sizes must match. Money default-constructs to zero, so this is cheap and harmless.

In posTotals, the check goes in the kept-as-priced branch, after calcTax is turned off. I only flag the sale when it actually owes tax: the customer is not exempt and PosNetSum::ratesOf(header) is non-zero. With no rate, or an exempt customer, no tax is hidden in the prices, so keeping the sale as priced loses nothing. The result goes into totals.untaxedPercentLine as an int. That field and whatever UI reads it still need a look, to make sure the till actually refuses the sale and highlights the line. postotals needs the posnetsum header, and posnetprices.h needs <cstddef> for std::size_t.

Edge cases to think through. The first offending line is the one reported, since the scan stops there. An untaxed percent line that follows an untaxed line, or that starts the sale, is not under a taxed line, so it is not flagged. A taxed percent line followed by an untaxed one is still inside the block, so it is flagged. Sales with no blocks at all have no percent line following a block, so the check never flags them.

Tests should check that a taxed item followed by an untaxed percent line reports that line's index when a tax rate applies. They should check nothing is reported when the customer is exempt or the rate is zero. They should cover the chained case: taxed, taxed percent, untaxed percent. And they should confirm that PosNetPrices::of still returns nullopt for these sales and unchanged prices for sales that can be netted.